The results view has to save its shown texts and the customer and project notes into the current "totals" record of the print database before every print and preview. The table cursor can only read columns today, so nothing can be written back to the current row.

TableCursor can read one column or a span of columns from the current row, and it can return a bookmark, which is the rowid from currentRowid(). It has no way to change that row. The print record behind the results view needs exactly that: it has to write a set of text columns into the current "totals" row. So I am adding an update method that takes matching spans of column names and string values.

I build one UPDATE statement on the table with a "col = ?" placeholder per column and a WHERE rowid = ? clause, using the rowid of the current row. The values are bound as parameters, not spliced into the SQL. That way quotes or other odd characters in a user's note cannot break the statement, and the identifiers go through quoteIdentifier. Like read, the method should go through statementFor, which probably caches the prepared statement by its SQL text. Because of that I reset the statement before binding and again after exec, so a cached statement does not carry leftover state into the next use. The spans are expected to have the same length; I do not check this. A test should write several texts, including ones with quotes, to the current row and read them back. It should also confirm that no other row changed.